The MQTT client tests have grown more helper surface than they need. Refused requests are checked through two near-identical helpers, one with a default argument that hides the important distinction: whether a session is still held. The recording sink needs four separate calls to say which posts count as faults. One test repeats checks made elsewhere, and the allowance for a stray "Connect failed" status is written longhand. I want these tests shorter and more direct, with every scenario and fault check kept, so that later readers can see at a glance what each case actually asserts.

Today the fixture has ExpectRequestsRefused(bool session = true) and a wrapper, ExpectNoSession(), that only passes false. Call sites read as either "refused" or "no session", and a reader has to look up both to learn that the only difference is whether Disconnect is also tried and must stay silent. I will fold them into one helper that takes a required sessionHeld flag. Every call then states which case it tests, whether a handle is still kept while connecting or after a lost connection, or none at all. I will update the comment to match.

The sink side has the same sprawl. Close, ForbidPostsFrom and Reopen adjust the same two fields, m_closed and m_forbidden, and PostsAfterClose reads one counter. I will replace them with a single call that decides what is forbidden from now on, either every post or only posts from a given thread, plus one accessor for the fault count. DestroyClientAndWatch first forbids posts from the test thread, because teardown runs there. After the reset it forbids everything. Forbidding everything also clears the thread id, which is harmless since every post is then a fault anyway.

There is one behaviour difference I need to watch. Reopen also set m_faults back to 0, and the new call does not. In the teardown loop each case now re-enables posts without resetting the count. The count is only non-zero if an earlier case has already failed its Faults() == 0 check, so carrying it over can only repeat a failure that is already reported. It cannot hide one. I accept that in exchange for the simpler interface.

In the silent-host test, the old code removed a "Connect failed" entry only when there were exactly three statuses and it sat in the middle. Using std::erase on that exact Status is shorter. It is slightly looser about where the entry appears, but the equality check that follows still pins the remaining statuses to the "Connecting" status followed by "Disconnected.", so the order of the statuses that matter is still enforced. std::erase on a vector needs C++20. The project probably builds with it already, but I should confirm before relying on it.

In the publish test I will drop the checks for the "Subscribed: printers/SN1/jobs" status and for ReportTopic() equal to kReportTopic. The test is about byte-for-byte delivery and acknowledgement, and it uses client->ReportTopic() directly as the target, so delivery exercises that value anyway. I should still check that the subscribe status is covered by the shared ConnectAndSubscribe helper or another test before I remove it here. The lambda formatting in the teardown cases also gets tightened, with no change to what they do.

The other test files that use the sink need to move to the new calls, and I should search for any remaining uses of the old names. Once that is done, the tests should still pin down the same things. Subscribe and Publish must be refused without posting while a session is held. Disconnect must stay silent when no session is held. Nothing may be posted during or after teardown in any of the pending-callback cases. The status sequences and the connect-timeout window must stay as they are.